When a user prints from the print preview and chooses "print to file" with a PDF name, nothing stops that name from being the working copy the pages come from or the open data file. This includes reaching them through a hard link or a symlink. Qt then empties the file and the user's data is lost. Printing to such a file should be refused, with a message saying why, and nothing should be written. Any other file should still get the pages.

Today RunPrintPreview connects paintRequested to a lambda that only counts pages and begins a QPainter on the device. When the print dialog sets an output file name, the painter writes a PDF there. Qt's PDF output truncates the file as soon as painting begins, so any check has to run before painter.begin. The CLI commands (convert, report, demo, download) are getting a shared CheckOutput that compares an output path with a list of inputs. I'll use the same check here rather than a path-string comparison of my own, so links count the same way everywhere. The preview alone doesn't know the open data file, so RunPrintPreview gains a `keep` parameter. I build the input list from it plus job.WorkingCopy(). Every caller has to pass it: the existing title test passes {}, and the real main-window caller probably needs to pass its open file. That caller still needs a look.

In the slot, an empty outputFileName means a real printer or the preview's own painting, and those skip the check. If the check refuses, job.ShowMessage gets ErrorMessage() and the slot returns without painting. The test should cover four outputs: the working copy itself, a hard link to it, a symlink to the open file, and a fresh out.pdf. The first three should produce exactly one message and leave both files byte-identical, with the symlink still a symlink. The last should produce no message and a file starting with "%PDF-".